The docstrings of the feed module's keyword-taking functions (make_pair, make_candle, make_order, make_position, candles, candles_by) spell out each signature by hand. The keyword lists that actually bind the arguments live in separate tables elsewhere. The two can drift apart, so help() and inspect.signature could show parameters that the function does not accept, or leave out ones it does. The factories' keywords also repeat the record field lists by hand. I want each function's published signature to come from the same definition that parses its arguments, so the documented interface always matches the real one.

Today every keyword-taking entry in the methods table carries a literal docstring that opens with a text signature, for example "make_pair($module, /, *, code, base, quote, kind=None, ...)\n--\n\n". Alongside it sits a separate feed::Keywords object, such as pair_keywords or candles_keywords, that names the same parameters for binding. prepare_keywords interns those objects after PyModule_Create. Nothing ties the two copies together: adding a field to a record, or a keyword to candles, means editing two or three places. The entries also go through a local fastcall<> helper or a raw double reinterpret_cast.

The fix is to stop writing the signature line by hand. Each function now exposes a feed::Signed, a KeywordSignature paired with its prose. The factories get theirs from feed::factory_signatures(), built from the record specs, and candles_signed and candles_by_signed come from the series file. The signature object can render doc_with_signature(doc), so at the first import I build those strings, intern the keywords, and point each matching PyMethodDef's ml_doc at its string. I match on signature->function() == ml_name rather than relying on table order, so reordering the table cannot misassign a docstring. fields, same, _series and table take no keywords and keep their literal docs. The casts are replaced by kavno::method_entry<>, which removes the local helper.

The docs must outlive every function object, so they live in a function-local static vector of strings. I build them into a local vector first and move it into the static only after every intern succeeds. If interning fails partway, the static stays empty, the error is raised through kavno::raise, and a later import retries cleanly. Moving the vector keeps the string buffers in place, but I take c_str() only after the move, so the pointers refer to the final storage. A non-empty static means the work is done, and the function returns true straight away. All of this runs under the BlockingLock that PyInit_kavno_feed already holds.

Ordering matters. The work moves ahead of PyModule_Create, because the builtin function objects are created from the methods table and read ml_doc. Patching it after module creation is fragile. prepare_keywords leaves the later chain, which now starts at load_dependencies. A failure here returns nullptr before any module exists, so there is nothing to release.

Elsewhere, the Keywords globals go away in favour of KeywordSignature. candles and candles_by now declare "data" as a positional parameter, so their rendered signatures should show it before the slash. I still need to check that the rendered text keeps the "$module, ..., /, *" shape that inspect parses, and that the factory parameter order matches the old docs: required fields first, each group in record order. One example is code, base, quote, then kind, min_volume, min_price, min_amount.

Tests should pin inspect.signature for all six functions: parameter names, their order, which are keyword-only, and defaults of None for the optional ones. They should check that each __doc__ still carries the explanatory prose and that fields and same are unchanged. Binding errors such as an unknown or missing keyword should still name the right function. Importing the module a second time should return the same module with the same docstrings.